Fallback font files can be tens of megabytes. Today every request for one reads the whole file again on a fresh detached thread, and each answer carries its own private copy of the bytes. When several requests for the same font overlap, the file is read several times and held in memory several times over. One read should serve every overlapping request for that font, and the web view should get those shared bytes without another copy being made.

Right now finish_scheme_request moves SchemeResponse::body, a std::vector<std::uint8_t>, onto the heap. It wraps that vector in a GBytes whose free function deletes it, so WebKit's memory input stream reads the bytes without a copy. That design assumes each answer owns its body outright. The font server is moving to one read shared by overlapping requests, and its bytes will live in a std::shared_ptr<const std::string>. Copying the string into a vector for each responder would bring back the cost I want to remove. So SchemeResponse gets a read-only shared body that takes precedence over body when set.

Here, when shared_body is non-null, I move the shared_ptr onto the heap. That takes over its reference and makes no byte copy. I point the GBytes at (*held)->data() with its size, and delete the heap shared_ptr in the free function. The bytes then stay alive as long as the stream needs them, even if everyone else has let go, and the stream's reference is released once the web view has read them. The plain-body branch keeps its current behaviour. I compute size in each branch, because the size passed to webkit_uri_scheme_response_new must come from whichever body was actually sent. I add the memory and string includes. A test should check that a shared body reaches the stream intact, that its reference count falls back once the response is finished, and that body is ignored whenever shared_body is set.